The mixer host updates a track's volume and pan as two separate change notices, so views refresh twice per track on every step. A host should be able to send several roles of one track as a single notice. If any role cannot be written, nothing is stored.

Today MixerTracksModel::UpdateShown takes one row, one role and one value. It checks HasRow, calls Store and emits dataChanged for that single role. MixerHost::Step calls it once for VolumeScaledDbRole and once for PanRole, so each track produces two notices. I'll add an overload that takes a list of role/value pairs and emits one dataChanged listing every role. It has to refuse the whole batch when any role is not writable. Store returns false for roles it rejects, but by then earlier roles in the list would already be stored.

So I'll check every role up front against a static QSet of the writable roles, then store them all, then emit once. Rolling back after a failed Store would be messier. That set has to match what Store accepts, which is worth a look. The header needs the declaration, the file needs QSet included, and Step should switch to the batched call. The test should check that volume plus pan yields "changed tracks 0 [259,260]". A batch that includes InstrumentModelRole must return false, emit nothing, and leave pan at -1.0.